The demo overlay quietly falls back to the process-wide video cache and motion setting when none is passed. This hides its dependencies and makes it hard to run with a specific cache or with no motion setting. Callers should have to supply the cache, and a missing motion setting should just mean full motion, with no global lookup.

Today the ProjectVideoOverlay constructor takes `VideoCaching *cache` and `MotionSetting *motion`, both defaulting to null. When they are null it reaches for ProjectVideoCache::shared() and MotionSetting::shared(). It reads the initial reduce-motion value and connects reduceMotionChanged through that fallback. ProjectView and the app services are moving to injected dependencies: ProjectView now gets its cache from BrowserServices and prepares nothing when that cache is null. Keeping a hidden singleton in the overlay would undercut that.

So I make the cache a required `VideoCaching &` and pass it straight to ProjectVideoView. I keep `motion` as a pointer where null means full motion. m_reduceMotion becomes `motion && motion->reduceMotion()`, and I connect the signal only when motion is non-null. Because these parameters now come before `parent`, `parent` moves last and defaults to null. Every call site needs reordering, and I still need to check them. Tests should show that a null motion gives full motion with no connection, and that the supplied cache is the one the view uses.